Tests that need scratch space each build their own temporary folder by hand, out of the system temp directory plus a process id or a mkdtemp pattern, and remove it themselves at the end. When an assertion fails early, that removal step is skipped and debris is left behind. Fixed names can also collide between runs. All these tests should get a fresh, uniquely named folder that is always removed.

The settings-place test in this file names its folder "kavelin-settings-" plus getpid() under temp_directory_path(). It clears any leftover copy at the start and calls remove_all only as its last statement. Any earlier fatal failure or exception therefore leaves the folder in place. The fixture tests in the other files repeat the same setup and TearDown code, sometimes with mkdtemp. I'm putting one scoped folder type in support/file_io.hpp, called test_support::TempFolder. It creates a unique directory, removes it on destruction, exposes Path(), and supports operator/. This is better than adding a shared helper function, because cleanup becomes automatic instead of something every test has to remember.

For the XDG test I set config to temp / "config" so the config folder itself still starts out missing, as it did after the old remove_all. The XDG_CONFIG_HOME restore stays as it is. Fixtures that loosen permissions still have to reset them to owner_all in TearDown, or the folder's destructor cannot delete everything in it. Fixtures that bind folder_ to temp_.Path() must declare temp_ first so the reference is valid.